The extraction function in the native extension module is exported under the name plan_extract, but its docstring calls it extract. The docstring gives no signature that introspection tools can read. Users should be able to call it as extract. help() and inspect should report a proper signature and explain what element and plan are.

Right now the edit_methods table registers direct::plan_extract as "plan_extract", using METH_FASTCALL | METH_KEYWORDS. Its docstring reads "extract(element, plan): ..." and so names a function that doesn't exist under that name. Because that docstring doesn't use CPython's "name(sig)\n--\n\n" convention, __text_signature__ stays empty and inspect.signature fails. I'll register the entry as "extract" to match what the docstring already promises. I'll also rewrite the docstring in the text-signature form "extract($module, /, element, plan)". Since the function accepts keywords, I'm leaving element and plan after the slash so they read as keyword-capable. The body will explain that plan is a korvith.Plan and element is a live korvith Element.

Renaming means any Python wrapper or test that calls plan_extract needs a look and an update. I'm leaving the neighbouring plan_* entries alone. A test should check that inspect.signature(module.extract) lists element and plan. It should also check that calling extract(element=..., plan=...) by keyword works.